Several recovery and library sources each carry their own private copy of the same small helper that upper-cases a string for case-insensitive name matching. It appears in the cog assembly line code, the Spin name checks, library learning, the DAT layout, source constants and DAT names. The copies are identical today, but any future fix would have to be made in each one. I want all of these places to share a single upper-casing routine. The case-insensitive matching of register names, labels, reserved words and constants must behave exactly as before.

In this file, an anonymous-namespace `Upper` copies a string_view into a std::string and runs `std::toupper` over each byte, casting through unsigned char first. Everything that compares names case-insensitively goes through it. That covers `NameValue` checking special register names, `CogNames::Add` and `CogNames::RegisterOf` keying `byUpperName_` and `locals_`, the `_ret` pairing test in `WriteAsmInstruction`, and mnemonic lookup in `AssembleAsmInstruction`. The same function body is repeated nearly byte-for-byte in the Spin names file, library learning, the DAT layout, source constants and DAT names. Only the local variable name differs in one copy.

The repetition is the whole problem. Nothing is broken, but six copies of one helper invite drift. If one copy ever changed, say to handle locale differently, two sides of a map key could upper-case differently and lookups would quietly miss. I want one shared definition in a brevin-wide text header, called `UpperText`. Each file includes "brevin/text.h" and drops its local copy. These files sit in `brevin::recovery` or a sibling namespace, so I expect an unqualified `UpperText` declared in `brevin` to resolve by ordinary enclosing-namespace lookup. I still need to confirm that for the library file. One alternative is to keep a local `Upper` that just forwards to the shared one. That adds nothing but another name, so I call the shared function directly at every site.

The shared routine has to match the old behaviour exactly. That means per-byte `std::toupper` with the unsigned char cast, so bytes above 0x7F are not passed in as negative values. It must return a fresh std::string from a string_view. Callers pass std::string, string_view, substrings and concatenations such as `*target + "_ret"`, and all of those convert to string_view cleanly. If the shared version used a locale-aware or Unicode upper-casing, keys built before and after would stop matching, so it must stay plain C-locale bytes.

`Lower` in this file stays local for now. It has only the one copy here, so I leave it alone, along with the `<cctype>` include that it and other character tests still need. The DAT layout file in the batch drops its `Upper` and calls `UpperText`, but it gets no new include of its own. I need to check that it already reaches "brevin/text.h" through another header or include, or add the include. I should also grep the project for any remaining private `Upper` copies. A leftover one next to a new using-declaration could become ambiguous.

The shared function is what tests should pin down. They should check mixed-case ASCII, an empty string, digits and underscore, which must pass through unchanged, and a byte at or above 0x80, which must come back unchanged and not crash. On top of that, the existing tests should keep passing unchanged. Those are name lookup in `CogNames` (including `:local` labels scoped by `ScopeOf`), special register names given in lower case, the `_ret` pairing, reserved-word checks, and constants such as TRUE or PI written in lower case.